The submodule git-folder reader does its own low-level file work: it issues raw openat2 system calls, builds the resolve flags itself, and opens each file twice, once to look at it and once to read it. The folder check resolves the same path twice as well. Refusing paths that pass through a per-process /proc link belongs with the project's common file helpers, so every reader behaves the same. This file should keep only its submodule rules. It must still reject missing, non-regular, oversized and /proc files, and folders reached through such links.

Today `read_small_file` calls `open_alike_for_every_process` twice. That helper wraps `SYS_openat2` with `RESOLVE_NO_MAGICLINKS` and `O_CLOEXEC`. The first call opens the path with `O_PATH`, which lets the code `fstat` and `fstatfs` it and insist on a regular file that does not live on `PROC_SUPER_MAGIC` before anything opens it for reading. The second call opens it `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It compares device and inode with the first result, checks the size against `min(max_size, bytes_left)`, and only then enters the try block around `lang::read_to_end`. `read_plain_submodule` checks the named git folder with `lang::path::is_dir` and then again with an `O_PATH | O_DIRECTORY` openat2, so it resolves the path twice by two different routes.

None of this is specific to submodules. Opening a regular file while refusing links that /proc resolves differently for each process is a general need. The common library is probably the right home for it, as `lang::open_regular_file` and `lang::file_status`, both taking `lang::ProcessLinks::kRefused`. With those in place, this file can drop `<fcntl.h>`, `<linux/openat2.h>`, `<sys/syscall.h>` and `<unistd.h>`, and keep the parts that really belong here: the /proc filesystem check, the size budget, and the submodule layout rules.

I could keep the local helper and just tidy it, but then every future caller would copy the same syscall boilerplate, and the O_PATH-then-reopen dance with its inode comparison would stay duplicated. Leaving the refusal of non-regular files to the shared opener removes that race window from this file altogether. I still need to confirm that `open_regular_file` really refuses devices and FIFOs before any blocking or side-effecting open, because the old code checked this precisely so that a device is never opened for reading. If it does not, the reasoning behind the old O_PATH step has to move into the helper, not disappear.

The new function also has to report failures as `lang::OsError`. So the whole body of `read_small_file`, including the open, now sits inside the try block, and any such error turns into `std::nullopt`, just as a negative descriptor did before. The size check now comes before the `fstatfs` /proc check rather than after it. That is harmless, because both lead to nullopt. `bytes_left` is still reduced only on success. For folders, a small `is_folder_alike_for_every_process` wraps `file_status` and `S_ISDIR`. It returns false on `OsError` and for anything that is not a folder, so a missing path, a non-folder, or a path through a refused link all reject the submodule, as the two-step check did.

Other callers of the openat2 pattern, if there are any elsewhere, probably want the same move, and the shared helpers need their own tests. Within this file, the comment on `read_small_file` has to absorb the explanation that used to sit on the removed helper: why per-process /proc links are refused, and why /proc files are refused however they are reached.

Tests should pin down several cases. A regular small file under the budget is read and reduces `bytes_left` by its size. A file larger than `max_size`, or larger than what is left, yields nothing and leaves `bytes_left` unchanged. A path through `/proc/self/cwd` or `/proc/self/root` is refused. A file on /proc reached directly, such as `/proc/self/environ`, is refused. A FIFO or device is refused without blocking. For `read_plain_submodule`, a `gitdir` pointing through `/proc/self/cwd` to a real folder is rejected, while a plain folder is accepted.